In a column grid, calling QueryEditorType while a cell edit is open reloads that column's combo list, spin limits and link into the shared editors. This drops the entry picked in the open combo and overwrites the open edit's settings. A read like this should leave the open edit whole, so the read-only test need not skip it.

TZvColumnGrid::QueryEditorType always calls LoadComboList, SetSpinEditorLimits and SetEditLink, and also sets ControlLook's drop-down count when there is a ControlLook, whenever the cell is a non-fixed one. The grid has one combo, one spin editor and one link, and they hold whatever edit is open. So a caller that only wants to know a cell's kind wipes the open edit's state. The test EveryReadingMemberEndsTheEditOrLeavesItWhole currently skips "QueryEditorType" for exactly this reason. I can't simply stop loading the editors in QueryEditorType, because ResolveEditorKind relies on that call to set them up for an edit that is starting, while an edit may already count as open.

My fix is to mark the resolve with a flag, FResolvingKind, in TPrivate. It is set around the QueryEditorType call and cleared by a scope-exit guard, so an exception still clears it. EditorsFree() is true while resolving or when no edit is open. The column grid loads the editors only in that case, and it still sets AEditor and the float format. With that in place I drop the test's skip, so every check in kOpChecks runs QueryEditorType against each reading kind except edCustom.